Renaming an item in the item chooser, or adding one with its add button, leaves the drawing looking unchanged, so it can be closed without any prompt and the edit is lost. The drawing should count as changed whenever the chooser renames or adds an item.

Today RenameChosen writes the new name straight into Items[Index].Name, and nothing records that the drawing now differs from what was saved. Command1_Click calls AddNewItem, then clears the picture and refills the list. In the model, AddItem would normally mark the drawing. The chooser, though, keeps the picture's preview mode on the whole time it is open, so the model probably treats the new item as a dialog sample and marks nothing. I considered having the model tell real additions apart from samples. That is harder than letting the chooser, which knows its button made a real item, mark the drawing itself. So after a rename I call ItemChanged(Index). For an addition I record ItemCount beforehand and call ItemChanged(ItemCount) only when the count has grown, because AddNewItem may add nothing, for example if it is cancelled or refused.

ItemChanged finds the drawing from the item's own record, not from the active window. Tests should check that a rename marks the drawing, that a successful add marks it, and that an add which creates nothing leaves the mark as it was.